Setting the super-admin password runs the suite tool with the password in its arguments. Wherever that tool call gets recorded, such as a dry-run preview or an unattended run's report, the plain password shows up. Those records should show a mask in its place, while the tool still receives the real password.

Right now SetSuperAdminPassword builds one argument string containing the --pwd= token and passes it to RunSuiteTool. The run log already records only the result, but the call recorder for previews and reports has nothing else to write, so it gets the real password. The fix is to keep two strings: the real one to start the tool, and a masked one for any record. RunSuiteTool takes a single argument string, so I am adding RunSuiteToolShown, which takes both. It calls a private StartSuiteTool with the real arguments and hands the shown ones to the recorder. Under a dry recorder nothing starts and it returns 0. RunSuiteTool probably ought to route through StartSuiteTool as well, and I still need to check that.

Building the argument text twice by hand could let the two strings drift apart. A small lambda that takes the password lets both strings come from the same template, with "********" as the mask. Because TypedArgument wraps the token either way, the masked string keeps the same shape as the real one.

A test should pin down four things. A recorded call contains the mask and never the password. The real launch still gets the exact password, including blanks and quotes. The rest of the arguments match between the two strings. A dry run returns 0.